A Bluetooth module firmware update is treated as failed only when its progress value stops moving. An update whose progress keeps changing but never reaches the end can therefore run forever. It should fail after an overall time limit so the user is not left waiting.

Right now the progress polling runs every kDfuProgressPollMs. The only timeout is kDfuProgressStallLimitMs, 300,000 ms, measured from the last change in the reported value. A library that keeps reporting new values without ever reaching kDfuProgressEnded escapes that check, because each change resets the stall clock. I need a second, absolute limit counted from the start of the update. I'm adding kDfuUpdateLimitMs at 1,800,000 ms next to the stall limit and extending the comment to say the longer limit applies however the value moves. I am keeping the stall limit as it is, because it still catches a frozen update sooner.

The polling loop probably needs a look too. It should record the start time and fail the job once the elapsed time passes the new limit, even while progress is still moving. It should end the same way as a stall, presumably with JOB_FAILED, and close the library's connection so that a retry connects again. A test should drive a simulated progress that keeps changing and never ends, and check that the job fails at the overall limit rather than the stall limit.